Dates the program formats itself follow the regional settings. In English text output that means the locale's short format with a four-digit year, so readers can mix up day and month. Such dates should follow the interface language instead. Windows should show dd.MM.yyyy in Russian and "4 Jul 1985" in English. Files and command-line output should use dd.MM.yyyy in Russian and ISO yyyy-MM-dd in English.

At present each caller picks its own date form. specialDaysText and overviewText both check whether the language is Russian. If it is, they use dd.MM.yyyy; otherwise they fall back to fourDigitYearFormat of the system locale. An English user with German or US regional settings therefore gets 04.07.1985 or 7/4/1985, and either can be misread. I want two shared helpers in the date header, beside dateFromText. The first is for dates shown in windows, where an English month abbreviation such as "Jul" removes the doubt. The second is for dates written to files and the command line, where English gets ISO because it is unambiguous and sorts well. Both default to currentLanguage() and format through QLocale::c(), so the month name does not pick up the system locale. Patterns that are fixed elsewhere, such as the settings file's dd.MM.yyyy, stay out of this.

I then replace the ad-hoc code in the overview text and the special-days text with writtenDate. In runCommand I compute today before the import branch, because importIntoSettingsFile now takes it. The tests should pin the English overview header to the ISO date and the birth cell to 1950-01-31, whatever the locale. The month-name output for English windows probably deserves its own check.